The loan worksheet's payment and totals checks live in their own table-driven test, apart from the shared test that covers every small worksheet's Calc behaviour. That test repeats the type-in and calculate scaffolding the shared test already has, and it overlaps with the Calc-on-an-input test, which uses the same 6% example. Fold the loan examples into the shared worksheet test so all worksheets are checked in one place.

Today LoanWorksheetTest.PaymentsAndTotals builds a LoanWorksheet, types Price, Number of months, Interest rate and Down payment, calculates on Monthly payment, then compares three displayed values across four cases. SmallWorksheetsTest.CalcSolvesTheHighlightedRow already does this for other worksheets from a table of worksheet name, typed inputs, row to calculate on and expected shown values, so a loan worksheet fits there as three more rows: the 0% case, the 4.5% case with a 5000 down payment, and the 1,500,000 case. I keep the hand-check comment about the amortisation formula next to them. In those rows I type only the fields that matter and leave Down payment out where it was 0. That relies on an untouched field meaning zero, which I should probably confirm.

The 6%, 20000, 48-month case isn't copied over. CalcOnAnInputCommitsAndJumpsToTotalRepaid already types those values, so I pin its monthly payment 469.70 and total interest 2545.62 there, alongside the existing 22545.62 display check. After that the separate loan test and its LoanCase struct go away. The 0% row still guards the zero-rate path.